The benchmark push server's "flood" command cannot send frames fast enough. It writes each requested frame with its own websocket write, so the server, not the clients being measured, sets the message rate. Flood readings then mostly show the server's own per-message cost and understate how fast readers can consume. The server should push the requested count of identical text frames as fast as the connection allows. The frames must arrive unchanged on the wire, and the end-of-flood marker must still follow the flood.

Today the flood branch in `session` sets `ws->text(true)` once and then calls `ws->async_write` once per message, `count` times. Each call goes through Beast's framing and is suspended and resumed as its own write. The frame content is identical every time, so all that per-message work is wasted. Because the other side is what we want to measure, the server has to be cheaper per message than any reader.

Server-to-client frames are not masked, so I can build the frame bytes once myself: a final text opcode, then the payload length. The length goes in one byte if it is under 126, as 126 plus a 16-bit big-endian value if under 65536, and otherwise as 127 plus a 64-bit big-endian value. I repeat that frame into a buffer of roughly 256 KiB, using at least one frame per chunk, and send it with `asio::async_write` on `ws->next_layer()`. The last chunk is trimmed to whatever remains of `count`. On a write error I return as before.

Writing to the next layer bypasses Beast, so I must not interleave these bytes with a Beast write that is still in flight. Here nothing else writes during the flood, and it ends before `flood_end` is sent. I move `ws->text(true)` down to just before that `flood_end` write, since it only matters for Beast's own frame. For a TLS stream, `next_layer()` is the SSL stream, which encrypts the raw bytes correctly. A test should check the three length encodings at the boundaries around 126 and 65536, and check that a flood whose count is not a multiple of the chunk size delivers exactly `count` frames followed by `flood_end`.